WorkLogStats runs for every song on every draw of the overlay. Today it builds a temporary vector of every counted work-log entry for each song, each time, just to add up their seconds. For songs with long logs that means an allocation and a copy per song per frame, even though a saved log is nearly always already in start order. The total must not change at all, down to the last bit, because it has to match what WorkLog::Parse would yield. Only the per-draw allocation should go away in the common case.

WorkLogStats walks the work-log text with ForEachLine and reads each line with ReadWorkLogRow. It skips deleted or unreadable rows and rows shorter than one second, and pushes (start, seconds) pairs into a vector. If the vector is not sorted by start, it stable-sorts it. Then it sums the seconds and adds the carried seconds, clamped at zero. The sort is there so the floating-point sum is taken in the same order Parse leaves the entries: by start, with equal starts kept in text order. The cost is that the vector is filled even when the text is already ordered, and the comment notes that a saved log is in that order.

My plan is to take the row filtering out into a small templated helper, ForEachCountedEntry, that calls a callback with (start, seconds), so the rule for which rows count lives in one place. WorkLogStats then makes one pass that sums the seconds as they come and checks ordering with start >= lastStart. lastStart starts at negative infinity, so the first entry passes unless its start is NaN. Equal starts count as ordered, which fits the stable order. If the pass finds the log out of order, I throw that sum away and make a second pass that collects, stable-sorts and sums exactly as before. That keeps the bit-for-bit result. Tricks like Kahan summation or sorting in place would change the result or still need storage, so I avoid them.

One edge case is a NaN start. The >= comparison fails, so the log is treated as unordered and goes to the old sort path. That path can differ from what the old code did for such input, whose is_sorted check never counts a pair with a NaN as out of order. An empty log gives 0 plus the carried seconds, as before. A test should cover several things: an ordered log, an unordered log whose sum depends on order, equal starts, deleted rows and rows under one second. Each should give a total equal to what summing Parse's entries gives. The number-parsing speedups elsewhere still need their own check that every parsed value stays the same.